The app renders a 3D scene to PNG, but an analysis has no plan view image. I want a top-down picture showing each column's highest reflectivity, the outlines of cells with their numbers, equal-scale km axes and a dBZ colour bar, rendered off screen like the scene.

Today this header declares render_png, which renders a Scene off screen into a PNG. It uses a VirtualDisplay of its own when the caller passes none. There is no way to draw the flat, map-like view of an analysis. I'll declare a separate render_plan_png that takes a small PlanView description rather than a Scene. A plan view is 2D: grid axes, a column-maximum field, a per-column cell id, labels, a title and a caption. Forcing that into the 3D Scene would be awkward. The view holds std::span members so callers can point at existing grid buffers without copying, which means the data must outlive the call. Labels and strings are owned.

Edge cases: column_max is x-fastest and NaN where a column has no value, so those columns must render as empty. Plan is 0 outside cells, so outlines are drawn only around nonzero ids. The header also needs <span>, and probably <cstdint> for std::int32_t, which still needs a check. A test should check that a small synthetic grid produces a PNG of the requested size, that it holds up when NaN columns are present, and that it works both with and without a supplied display.